Removing a folder during a repair treats links in two places. A folder link found inside the walk goes straight to file removal, while the folder being removed gets its own link check. The file-removal helper likewise mixes its link retry and read-only retry in ways that make it hard to see which error gets reported. I want one path for links wherever they are met, and every failed removal to report the error from the first delete attempt, not from a later fallback.

Right now `removeFile` tries `QFile::remove`. If that fails it builds a `QFileInfo` and, for a link, tries `QDir().rmdir`. It then builds a second `QFileInfo` for the read-only case, captures `firstError` only inside that branch, and falls back to `file.errorString()` everywhere else. The two retries are independent `if`s that both call `isLink`. Whether the reported message is the original failure depends on which branch ran. I want to capture `firstError` straight after the first failed `remove`, build the info once, and make the branches exclusive. A link gets only the `rmdir` retry. A non-link that exists and lacks `WriteUser` gets the permission fix plus a second remove. Every failure path then reports `firstError`, which is the message that explains why the entry could not be deleted. A message from a `setPermissions` or `rmdir` fallback would mislead.

In `BraskRepair::rmDir` the loop skips recursion for folder links and sends them to `removeFile`, while the function's own entry already handles a folder link by removing it as a link. That duplicates the rule. I'll drop the `isFolderLink` filter in the loop so any `isDir()` entry recurses. A link then hits the check at the top of `rmDir` and is removed without following it. I'll extend the comment there to say it covers links met inside the walk. A dangling link probably reports `isDir()` false and still goes through `removeFile`, which is fine.

Tests should pin down three things. A directory symlink or junction inside the tree is removed while its target's contents survive. A read-only file is deleted. A failed deletion reports the first error string.